Instrument replies are handled differently from one property to the next. Some members quietly accept a reply that still has unread data, while others pass back whatever status the I/O layer gives. The measurement readings and the input-state query in this file do the latter. A short, malformed or over-long reply should produce the same outcome on every member, including how the error is reported to the caller. Without that, client code cannot rely on a consistent error contract.

In this file, QueryOne and QueryAll call session->QueryfNoPoll directly, and Input_QueryState calls session->Queryf. Whatever those return goes straight back to the caller. That covers a success-with-more-data status and any format failure, and neither passes through the driver's own error reporting. The step members elsewhere had a local ReadResult that mapped S_IO_MORE_DATA to S_OK. Programs_QueryExecutionState parsed its reply by hand and reported kMsgUnexpectedResponse itself. So the same kind of reply gets a different answer depending on which member asks.

Rather than copy ReadResult into yet another file, I route every formatted query through one shared helper, orx::QueryReply. It takes the driver object, so it can report errors the driver's way. Its last flag keeps each call's current polling choice: false where QueryfNoPoll was used, so the measurement reads stay unpolled, and true where Queryf was used. QueryOne still reads into a local first, so the caller's value changes only when a whole reply succeeds. QueryAll still fills the caller's SAFEARRAY directly. The other members move to the helper in the same step, and the local parsers and ReadResult go away.

Tests should pin three things. A reply with trailing fields succeeds and returns S_OK. A malformed or short reply fails and leaves the caller's value untouched. The measurement queries still do not poll.